The application's startup setup (style, resources, font, icon) is copied by hand into the test harness and the screenshot tool, so they can drift from the real app. The screenshot tool also keeps going silently when a window never appears. Tidy this up without changing the UI.

The test harness's StartProgram and the screenshot tool's main each set the Fusion style, call Module1::InitResources and apply DefaultFont. Only the screenshot tool also sets the wrench window icon. I want both to call one Module1 preparation routine, so they probably start up the same way the app does, and I will drop their Fonts.h includes. In Save, the result of qWaitForWindowExposed is thrown away. I will log a warning with the screenshot name when a window is not exposed, rather than abort, so the other captures still get saved.

In this file, while I'm there, I'll rename the local RowSpec struct in TransformRows to TransformRow. That name says what each entry describes. It is purely a rename. The three rows for Dx, Dy and θ, their units, numbers and roles, and the loop that builds the InputFields stay the same. A test should confirm that TransformRows still returns the three fields in that order with the same roles, and that startup in tests still gets the expected style and font.